In autorun mode the program looks for its settings file on the disc only under the exact lowercase name "kelmora.ini". Discs are mastered with file names in any letter case, so on a case-sensitive file system a disc carrying, say, "KELMORA.INI" is not found and autoplay fails. Autorun should find the settings file whatever its letter case.

Today Form_Load builds app.iniFile by appending the literal "kelmora.ini" to app.appPath and hands it straight to runCD. That only works where the file system ignores case or the disc happens to use lowercase. I want to look the name up case-insensitively inside app.appPath. DiscPaths::resolve takes the directory and the wanted name, which keeps the case-matching rule in one place that other disc lookups can probably share later; it may need writing or extending, so that still needs a look. When nothing matches in any case, it should return the plain joined path so runCD fails the same way it does now. When several names differ only in case, it should pick one predictably, with an exact match first.

While in this file I also want to pull the save step out of Form_Unload into a small saveSettings that returns whether it attempted a save. It still refuses in autorun mode or when IsPrevInstance says another instance is running. Behaviour stays the same: "Created cfg", the save, then "Exiting" and log.close only when a save was attempted, and endProgram always. Tests should cover the uppercase ini resolving, the missing file falling back, and saveSettings returning false in autorun.